The simulated control unit ignores several user settings that the panel now sends. It does not take in switching times, holiday departure and return days, or whether hot water and circulation follow the automatic program. Its clock also never runs. So the time-program and holiday screens cannot be checked against the simulator: a saved setting comes back unchanged in the next telegram, and anything that depends on the time of day stays frozen. The simulator should accept these settings, reflect them in its model, and keep a clock that advances in real time from the last value set.

Right now `ControlUnit` takes its model from `DAT_image` and keeps a record count. `apply` handles a few record codes, such as 211 for the circuit level and 234 for contrast. Codes 214 through 218, 237 and 238 fall through and change nothing. The model's system clock bytes at `DAT_SYSTEM_CLOCK` are never touched, so every system telegram reports the same time. With the switching-clock and holiday screens becoming real screens instead of placeholders, the simulator has to answer them properly.

The clock comes first. I want it to start from the panel's own time (`DTM_GetSeconds()`) and advance by the host's milliseconds divided by 1000. A test or other driver of the model must still be able to set it. If I simply overwrote the bytes every round, an external set would be lost. So I remember the value I last wrote in `lastClock_`. In `round`, after `apply`, a model clock that differs from it means someone set it. In that case I take it as the new base and restart the millisecond count. `ModelClock` reads the four bytes little-endian, and I write them back the same way. The millisecond subtraction is unsigned, so a wrap of the host counter should still give the right difference. In the constructor, `lastClock_` starts as the image's own clock so that the first round does not mistake it for an external set.

Code 214 is a switching time. I only accept it if the record has at least 13 bytes, `record[4]` is at most 1, `record[5]` is at most 3, and the low nibble of `record[6]` is at most 2. Anything else is dropped rather than written out of bounds. `record[12]` holds the time: 255 stays 255, presumably meaning unset. Any other value is hours in the high bits, converted to six steps per hour, plus the low three bits. `record[8]` is a day code. 0 covers days 0–6, 8 covers 0–4, 9 covers 5–6, and any other value means the single day code−1. The `d < 7` guard makes codes that land past day 6 do nothing. The slot in `model_.switching` is `2 * record[5] + record[4]`, indexed by circuit, program and day.

Codes 215/216 and 237/238 toggle automatic mode for two outputs, probably hot water and circulation. 215 and 237 use bit 0x40, and 216 and 238 use 0x80. 215/216 set the bit in `DAT_CIRCUIT_MODE`; 237/238 clear it. Codes 217 and 218 copy four bytes from `record[4]` into `DAT_CIRCUIT_DEPARTURE` or `DAT_CIRCUIT_RETURN`, after a length check.

The 13-byte requirement only works if the link delivers it. Today the link offers a short record as 9 bytes. Its short buffer has to grow, and a switching-time record (code 214) must be offered in full, while others stay at 9. Otherwise the simulator, and the real unit, never see the day and time.

Tests should pin down several things. Each day code must fill exactly the expected days, 255 must be stored as is, and a record with an out-of-range field or fewer than 13 bytes must change nothing. The four mode codes must set or clear the right bit. Holiday bytes must land in the right fields. The clock must advance between rounds, and a clock value written into the model must be taken up and then advance from there.